Importing a CSV file freezes the import dialog until the server finishes the LOAD DATA statement. On a large file the window stops painting, nothing shows how much of the file has gone, and there is no way to stop. Cancel only works once the load is over. The import should run while the dialog stays responsive. It should show progress for a local file and elapsed time for a file the server reads itself. Cancel should act as Stop while the load runs. A stopped or broken load should be reported honestly, saying what stayed in the table, and must never read like a success.

Today `import()` holds a `WaitCursor`, turns local infile on, calls `m_connection.query(sql)` on the GUI thread and turns it off again. If the query fails, it asks whether the table is transactional and reports through `loadRefusedReport`. If it succeeds, it reads `info()`, fetches the first warning when the counts are missing or show warnings, and reports through `loadDataReport`. Nothing runs off the GUI thread, and Cancel is wired straight to `QDialog::reject`. A long load therefore blocks the window completely and cannot be stopped.

The fix has to move the statement off the GUI thread. The maintenance dialog already does this with `BackgroundWork`, `bindStopButton` and `keepOpenForWork`. I'll use the same pattern here. `m_work.run` gets the connection, Cancel becomes Stop, and OK, Browse, "export settings" and both lists are disabled while the load runs, so the session can't be used twice. `reject()` is overridden so that closing the dialog asks about the running import instead of abandoning it.

For progress on a local file, I won't let the client library open the file. I'll open it myself, in binary and seeked to the end to learn its size, and pass it block by block through a read callback (a `loadLocal` on `Connection`, which probably needs adding or checking). The feeder counts bytes and lines and posts an update at most every 200 ms, and once more when the file ends. It returns -1 once Stop is requested or the stream goes bad, so the read error text is kept for the report. A server-side file gives no progress, so in that case the bar runs indeterminate and a 500 ms timer shows the elapsed time.

Several edge cases need care. A multi-character line terminator can be split across two blocks, so the line counter carries the last `lineEnd.size()-1` bytes over to the next block. An empty terminator field falls back to "\n". A statement that KILL QUERY ended comes back as error 1317, possibly before the stop flag is raised, so I treat 1317 as stopped too. Error 2000 means the client ended the file early. The server may then have committed the part that arrived, so `ROW_COUNT()` has to be asked first, and a value of -1 ignored. After that I query transactionality. If a stop that the server ended hits a non-transactional table, I count the table's rows, because partial writes stay. The first warning must still be fetched before any other statement on a successful load, and that all has to happen on the worker thread, before anything else touches the session.

Outside this file, the header needs a `LoadEnd` struct, the split into `runLoad`, `sendLoad`, `learnWhatStayed`, `report` and `showProgress`, and the progress widgets and timers. The messages module needs `LoadCutShort` and `loadCutShortReport`, plus the progress and file-not-opened texts I'll call. I also need to confirm that `loadLocal` enables local infile only for the duration of the statement, as the old code did.

Tests should cover three things. First, split-terminator line counting and the percentage capped at 1000 steps. Second, that a stop producing 1317 or 2000 is reported through `loadCutShortReport` and never through `loadDataReport`, with `serverEnded` false exactly when the error is 2000. Third, that a read error with no stop carries its reason into the report. I also want a check that the dialog stays open while the import runs, and that the controls come back once it ends.